Bitmaps whose data offset points into the masks or the palette are handled inconsistently. The file checks count the pixel rows from that offset, but decoders read on from the palette's end. The completeness checks and the new bitmap decoder should agree on where pixels start, so a file is only accepted if it really holds its rows.

Today SizeHoldsDeclaredRows and HoldsDeclaredPixels each repeat the same ternary. They take header.dataOffset when it is at least kFileHeaderBytes + header.headerSize, and PaletteEnd(header) otherwise. That threshold only catches offsets inside the headers. An offset past the info header but inside the bit masks or the palette is used as is, although reading continues behind the palette. The checks then measure rows from too early a position and can accept a file that is short by up to the palette's size. Now that bitmaps go to our own general decoder instead of Qt, that decoder probably needs the same start position too.

So I declare PixelDataOffset in the header and define it as std::max of dataOffset and PaletteEnd. Both checks call it, and the decoder can share the one rule. Taking the maximum covers headers, masks and palette alike, instead of moving the threshold again. An offset exactly at the palette end is unchanged. SizeHoldsDeclaredRows still refuses a start beyond the file size. Tests should use a data offset inside the palette, for both uncompressed and run-length files: rows measured from the palette end, one byte short refused, and the decoder reading from the same place.